The main window class currently owns the whole game. It holds the position, the move list, the influence data and the options. It also runs the rules, including moving pieces, captures, recording, the end of the game and the computer's turn, all tangled with drawing, sounds and message boxes. Because of this, none of the game's flow can be exercised or reasoned about without a Qt window. The window should become only a shell: it turns events into calls on the game and answers the game's requests to draw, sound, ask and wait. Behaviour the player sees must stay exactly as it is today.

Right now Form1 carries GameState state, MoveList rec, Influence influence and Options options as public members, and the sound buffer handles sit in public alongside them. It also implements 駒移動, 描画_当駒消去, 捕獲処理, 終了, 手順保存, 人間の手 and com_ban directly. Each of those mixes a state change with calls into view_, dsPlay and message. Private helpers (warnCheckPiece, ownsPiece, opponentsPiece, handOver) and bookkeeping (recordFullTold_, setupCount_, ClickMove CLICK_MOVE) live there too. The rules therefore cannot be reached without building a QMainWindow, a Canvas and a sound module.

I want the flow moved into a Game class under play/game.h. The game takes an interface for everything it needs from outside: drawing squares, pictures, outlines, text and counters; refresh and waiting; playing a Wave; asking a question with Buttons and getting an Answer back; reading the clock digit; quitting; restarting; closing the record panel. Form1 then inherits that interface privately and holds a Game game_ constructed with *this. Private inheritance keeps those callbacks off Form1's public surface, so only the game can call them through its reference.

I considered passing the canvas and the sound module into Game directly. That would drag Qt back into the game. A narrow interface of game-level verbs lets a test supply a recorder instead.

Most overrides are thin forwards to view_. A few need adapting. 描画_文字 maps onto the view's 描画_数値, with a UTF-8 conversion into QString. play turns each Wave into the matching SOUND_* handle. message has to coexist with the existing std::string overload that takes an Icon. The override takes string_view and forwards with Icon::None; because the parameter types differ, overload resolution should stay clear, but I need to check the calls compile unambiguously. quit and closeRecordPanel already exist, so they just become overrides. restart reruns Form_Load. The SOUND_* handles move to private, since only the window plays sounds now.

Order of construction matters. The Game must exist before view_ is built, because BoardView is now constructed from game_.state() and game_.options(). Declaring game_ after seams_ and before canvas_ and view_ in the member list keeps that order. However, game_ receives a reference to a Form1 whose other members are not yet built. So Game's constructor must only store the reference and never call back during construction. The menu handlers shrink to game_.START(), SENTE(), GOTE() and similar. Form_Load keeps ticking the level items and then calls game_.startUp() and game_.初期設定(). Form_MouseDown maps twips to a square and calls game_.press, then updates the canvas. Anything that reads state, rec or options, such as record reading and writing, the level and guidance menus, and the tests, has to go through game() now. Those other call sites still need a look.

Edge cases to keep include the following. The capture animation draws three frames per piece with a 0.3 s wait after each. The "record full" notice shows only once per setup, and it resets in 初期設定. The game end asks "続けますか？" and either sets up again or quits. Waits are skipped once ended_ is set, because view_->waiter still checks it.

Tests should drive Game through a fake outside and check the order of calls. For a capture that is the draw, the wait and the Vanish sound for each marked square. After the game ends, a Yes answer must reset the board and counters, and a No answer must call quit. The full record warning must fire once. A window-level test should confirm that a mouse press still reaches the game and repaints, and that the menu starts behave as before.